The network tests rely on curl to check each loopback peer and to read some of its responses. When curl is not installed, the check only sees empty output, so the failure looks like a peer that did not start or a fault in the library. Such a test should instead fail at once and say plainly that curl is missing.

Right now the tests probe peers through Shell, which pipes a composed command line to popen and returns whatever reaches stdout. That applies to the ready check of the TLS nginx peers, the size check of data.bin and the stub's "ok" echo. If curl is absent, the result is just an empty string. A ready probe that returns empty probably looks like a peer that never came up, and an EXPECT_EQ comparing against an empty string reads like a bug in the code under test. The callers also hand-quote arguments such as '%{size_download}' into a shell string. I want an argument-vector helper, Curl, built on plat::testing::RunProgram, that prepends curl -s --max-time with the given seconds, defaulting to 20. Before anything else it asks NeedProgram, which records ADD_FAILURE naming the program and pointing to tools/setup. The header then needs gtest.h and run_program.h.

Every function that starts a peer should check for curl before the peer, returning nullptr, so the test fails at once and not after a startup wait. Each caller loses its shell quoting, and the host choice shared by the TLS specs moves into HostFor. A test should pin down that a run without curl gives one failure that names curl, not a peer timeout. When RunProgram itself fails, Curl returns an empty string.